The stdio file test that claims binary mode translates nothing only reads the first line, "a\n", which contains no carriage return. It would still pass if binary reads turned "\r\n" into "\n". The test should check a line that actually ends in "\r\n".

The test writes a file whose disk contents are "a\nb\r\n", confirmed through readText, and then opens it with CStdioFile using modeRead | typeBinary. It reads a single line into a 16-byte buffer and expects "a\n". That line would come back the same whether or not the reader translates line endings, so the check proves nothing about binary mode. The only byte that would show translation is the "\r" in the second line.

I'll read and discard the first line, then assert that the next ReadString returns non-null and gives exactly "b\r\n". I don't check the first call's result separately, because if it failed or misbehaved the second assertion would catch it. The buffer is large enough for "b\r\n" plus its terminator. Checking the second line is enough and keeps the test small, so I won't compare the whole file. The read-write part after it, which uses typeText and WriteString, stays as it is.